The calculator actions each come in two overloads: one returns a bare bool, and the other also fills in an ActionError passed by reference. Callers and tests have to keep both in step, and the bool form hides why an action failed. I want each action to have a single form that reports its outcome directly.

Today convertMegabytes, convertSpeed and calculateTimes each have a plain bool overload and one taking an ActionError out-parameter. The tests pass in a deliberately stale error to check that success clears it, and the fuzz harness runs both overloads to check they agree. All of that exists only because of the duplication. If each action returns an ActionError, with the default value meaning it completed, there is one signature. No stale out-parameter can leak, and the cause of a failure is never dropped. I prefer this to keeping the bool and always requiring the out-parameter, because it removes both the overload-agreement check and the reset-on-success check.

In this model-agreement test, the Action pointer type becomes a function returning calc::ActionError. Completion is then the returned value compared equal to calc::ActionError {}. The comparison against modelAction's expectedCompleted and the state check stay as they are. The other tests change with it: they compare the return value to kDone or the case's error. The fuzz check drops its plain-overload comparison. resetAll probably also moves to returning the error type, since a test compares it to kDone.